A drawn question shows only its first four answers, so on a question with five or six answers the right one can be shuffled out of sight. The right answer should always be among the four shown. The bank check should warn about such questions, and a warning alone should not make the check fail.

Today a finding in BankCheckResult is just a line and a message, and Clean() holds only when the list of findings is empty. A check that wants to tell the teacher "this loads and works, but you should know" has no way to do that without failing the file. The bundled sample course has three questions of more than four answers. Once the check flags those, the sample would stop being clean. So I give BankFinding a warning flag that defaults to false, which keeps every existing finding an error. Clean() then requires readable and course, and that all_of the findings are warnings. An empty list still counts as clean. This needs <algorithm> for std::ranges::all_of.

I keep warnings in the same line-ordered list rather than a second vector, so callers print everything in one pass. The tool prefixes "warning: " to these lines. The shuffle also has to keep the right answer among the first four, and questions of four answers or fewer should draw no extra numbers. Tests should pin down two things. A five-answer bank passes the check with exit 0 and one warning line. The sample course prints exactly three warnings and nothing else.